Some statements in the CLI benchmark source run past the project's column limit, or are wrapped in ways the formatter would not produce. This makes a format check over the tree fail or produce churn. The wanted outcome is that these statements are re-wrapped to match the configured formatter, with no change at all to what the benchmark runs or prints. Fixing it keeps later diffs clean.

In callgrindCount, the valgrind command string is built over two lines, with the second part aligned under the first operand. In instructionsPerRow, the bare-loop division is split after the equals sign. The final printf that reports bare loop against velarix-cli --batch sits on one long line. All three differ from the formatter's output for the current limit. The rest of the file probably already conforms, but that still needs a look. So I only re-wrap these three statements. The command string moves onto its own continuation line after the initializer. The callgrindCount call opens on the declaration line and breaks its argument concatenation. The printf wraps its last argument, perRow, onto an aligned second line.

I use the formatter itself rather than wrapping by hand, because hand choices would just get rewritten again. Nothing semantic may move. The string pieces, the order of concatenation, the division by kBare and the format string must stay exactly the same, so the valgrind invocation and the printed text stay byte-identical. A test file in the tree has the same trouble with its trailing comments, which should line up in one column. Running that file through the same formatter fits here too. No new test is needed. The check is that the format check passes and the benchmark builds and prints as before.